Large documents fail to load even though they are well-formed. Anything over about 10 MB whose start tags are long (for example performance-counter dumps with long attributes) is rejected by the parser. A single text or attribute value over the parser's own size limit is worse: it can come back silently cut off instead of failing. There is also no sensible cap on document size.

Wanted: large documents load whether they come from bytes, from a string or from a file. Over-limit texts fail with a reason. Documents larger than a configurable limit are refused before parsing, with a reason that names the limit. The default is 256 MB, and callers change it through `XmlDocument::SetMaxDocumentBytes`.

Today `ParseOnce` creates a context with `xmlNewParserCtxt` and hands the whole buffer to `xmlCtxtReadMemory`. It passes "UTF-8" as the encoding when the text is already in memory. `ParseSafely` refuses only buffers over `INT_MAX`, because of the `int` length cast. After parsing, a document is dropped only when `context->wellFormed` is false. The only size bound is the one forced by `INT_MAX`.

The failure comes from handing the parser the whole document at once. Once it holds more than 10 MB, a start tag that makes it look ahead trips its lookup limit. A second problem is that when the parser stops building the tree, it sets `disableSAX` and can still leave `wellFormed` set. A cut document then passes our check. I could lift all the limits with `XML_PARSE_HUGE`, but `kSafeOptions` deliberately leaves the parser's size limits in force, and I want entity expansion and text sizes to stay bounded.

I'll switch to a push parser instead. `xmlCreatePushParserCtxt` with the URL, then `xmlCtxtUseOptions`. For in-memory text, `xmlSwitchToEncoding` with the UTF-8 handler; that probably needs `parserInternals.h`. I'll feed the bytes through `xmlParseChunk` in 1 MB pieces. Fed that way, the parser discards what it has consumed, so it never holds more than a piece plus an unfinished token. One megabyte keeps ordinary documents in a single piece, so their speed should stay as it was.

The loop stops at the last piece or at the first sign of trouble. That is either `wellFormed` going false or `disableSAX` being set, since reading further is pointless. An empty input still makes one call with a zero size and the terminate flag set, so it gets the same error path as before. I'll take `context->myDoc` and null it out so that freeing the context does not free the tree. The document is then discarded if it is not well-formed or SAX was disabled. The `int` cast is now always on a piece of at most 1 MB, so the `INT_MAX` check can go.

The size cap lives on `XmlDocument::Object` as an atomic `max_bytes`. It defaults to `kDefaultMaxDocumentBytes` (256 MB, declared in the header), and because it sits on `Object`, copies share it. `Parse` checks the byte count before doing any work. `Load` checks `std::filesystem::file_size` before reading the file into memory. With the error code ignored, that call returns `static_cast<size_t>(-1)` on failure, and I let that fall through to the normal read.

The failure reason reads "the document is too large: N bytes, more than the limit of …". The limit is given in bytes, with megabytes added only when they come out whole. The code is `XML_ERR_NO_MEMORY`, matching the old message. The header comment about safe parsing also needs to mention the limit.

Tests should pin down several things. A document over 20 MB made of counters with start tags of more than 1000 bytes must load by bytes, by string and by file, with every counter present. An 11 MB text body and an 11 MB attribute must each fail with a non-empty reason rather than come back cut. The billion-laughs bomb and a quadratic one (one large entity referenced many times) must both be refused with no document element. The size limit must refuse a document and name the limit, and the loader must carry that text through.